The MAC writer's test suite is slow and repetitive. It also depends on /dev/full to fake a full disk, which ties the disk-full case to systems that have that device. The round-trip and CD-track tests each repeat the same writer setup and decode-and-compare steps. The suite runs near-duplicate rows at every compression level, and its event recorder carries locking that adds nothing. I want a leaner suite that keeps the important behaviour pinned, including lossless round trips, library and real I/O failures, and empty input. The disk-full failure should be simulated without a special device file.

Today `Run` guards `done`, `errors` and `message` with a `std::mutex`. The handlers always call `ended.release()` after writing, and the test only reads these fields after acquiring the semaphore. That release/acquire pair already orders the writes before the reads, so the mutex is redundant. I'll drop it and say so in the struct's comment. `errors` is only checked in `libraryFailures`, and `message` already shows that an exception arrived, so the counter can go as well.

`roundTrip` and `cdTracks` each build a `TMACOut`, set input, level and file name, run it, check the message and done count, then decode with ffmpeg and compare bytes. I'll move that into one helper that takes the input, level, expected bytes and path. It should check the union of what both did, which is done == 1, `EndOfInput()`, `LastProgress() == 100` and a bit-exact decode. This gives `roundTrip` a progress check and `cdTracks` an end-of-input check that they lacked. QVERIFY inside a helper only returns from the helper, so in `roundTrip` I have to test `QTest::currentTestFailed()` before the begin/end call-balance check.

For the disk-full case, writing to /dev/full fails on the first write. What I actually want is a failure at finish time. The cleaner way is to cap the size of files the process may write, so the real file path is used and the write fails once it passes the cap. With 20000 bytes of stereo tones and a 12000-byte cap, the short last frame and the header only go out in FinishOutput. The expected text is "Error finishing APECompress.\r\nI/O write error". The cap must be scoped to the run alone, so the decode step and later tests can still write freely. I'll hold it in a `std::optional` inside a block and verify it is active before relying on it. I still need to check how the limit helper deals with the signal the kernel sends when the cap is exceeded.

The empty-input test becomes a row of `realFailures` ("no audio", 0 bytes, no cap). The input is sized as `tones(bytes / 4, 2)`, so 0 bytes gives an empty buffer. Both rows then share the same expectations: the message matches, done stays 0, `EndOfInput()` is true, the input saw exactly one end call, and no file is left at the path. The "no file name" and "no such folder" rows go away with this reshaping. I accept that loss of coverage for the leaner suite.

To trim runtime I'll keep stereo at all four levels but mono only at 2000. I'll drop the track-3 CD row and remove `stopKeepsAPlayablePrefix`, which pumped an endless input and waited for a stop. `defaults` folds into `compressionLevel` as the checks for a default level of 2000 and `MaxAudioBytes() == -1`. Its FileMode and idle-state checks are dropped. The error-text table only gets reflowed, with the same codes and strings.

Beyond the `<optional>` include replacing `<mutex>` and the file-size-limit support header, no other include in this file has to change. The test data must pin down a few things: a bit-exact round trip at every level, the exact finish-time messages for a refused empty stream and a write failure, and that a failed run leaves no file behind.